The test helper that measures a button's caption ink starts its scan three pixels in from every edge. Bank buttons clip their captions two pixels in, so ink that lands on that edge row or column is never seen and clipped captions can pass unnoticed. The scan should cover everything inside the thinnest border, without counting rounded corners as ink.

CaptionInk grabs the button as an image, takes the background colour from the pixel at the middle of row 3, and scans y and x from 3 up to the size minus 3. Every pixel whose colour differs from that background is gathered into the ink rect. Bank buttons clip their captions two pixels in, so the outermost row and column a caption can reach are never scanned. A caption pushed against that clip edge then looks less clipped than it is, and the cut-off checks built on this rect probably pass when they should fail.

I'll start the scan at 2 and stop two pixels short of the far edges. The catch is that the rounded corners of the border reach into that band and would be read as ink. Rather than keep the margin at 3 on every side, I'll skip the 5×5 corner squares. A pixel is skipped only when it is near both an x edge and a y edge. The straight edges at 2 are still scanned. A test should show a caption cut at the two-pixel clip being reported, and a plain rounded button reporting no ink from its corners.